Each new run of the lookup tool pays again to read a 2.2 product publication's headword keys before it can answer its first lookup, which makes short one-off lookups slow. The keys of product publications in compound files should persist in the user's cache between runs and never change any answer. There should be an option to switch this caching off. User publications, which another process may rewrite, must not be cached.

Today TLocalHeadwordIndex::OffsetsOfKey answers the first few keys in a process by scanning headword.idx. After ScansBeforeHash scans it builds the key hash. A new process starts with nothing, so every command-line lookup scans. I plan to give the index an optional key directory that is consulted before the scan. The directory is checked against the sizes of the index and data streams. If it is missing or does not match, the index loads the hash, files the keys for the next process, and stops using the directory for the rest of this process. If a directory offset points where MatchGroups finds no group, FindAndMatch drops the directory and retries from headword.idx. That way headword.idx alone decides whether the publication is damaged. TReference20 sets the directory up only for 2.2 product publications, because user publications can be rewritten by another process and older generations are excluded.

The tool test needs to cover several things. Only the product publication in a compound file in the data folder yields exactly one file under the cache's quillon/keys folder, and the user publication yields none. A second run produces identical JSON output with no stderr. After removing the folder, --no-key-cache gives the same answers and writes nothing. A benchmark should also compare the scan with the directory path and the cost of building it.